Checking a CSV file for repeated device numbers uses far more memory than it needs to. Every number is held as UTF-16 text, plus a separate record per number and its own slot in a lookup table, so a file with millions of devices holds a large amount of memory just for this check. Past roughly 4 GB of stored numbers, the internal offsets also wrap around silently, which can give wrong results. The check should use much less memory for large files. When a file holds more numbers than it can track, it should stop with a clear error that tells the user to split the file.

Today `DeviceNumbers` keeps three vectors. `m_characters` holds every number's QChars back to back. `m_entries` holds an `Entry` per number: a quint32 offset, a quint32 length, the line, and the cached `qHash`. `m_slots` is an open-addressing table of entry index plus one, grown whenever the count would pass half the slots. Device numbers are almost always plain ASCII, so storing them as QChar doubles their size. On top of that, each number costs a 16-byte `Entry` and at least two 4-byte slots. Nothing checks the quint32 offset either, so a big enough file wraps it and later comparisons read the wrong characters.

I want to store each number once, as UTF-8 bytes, in a single `m_bytes` vector, and drop the entry array. Each slot becomes a pair: where the number starts in `m_bytes` (plus one, so that 0 still means a free slot) and the line. The length goes in front of the bytes as a variable-length prefix, seven bits per byte, low bits first. Short numbers pay one byte for it instead of four. A `stored()` helper decodes the prefix and returns a pointer and a size for comparison. A running `m_count` replaces `m_entries.size()` in the half-full test.

The main trade-off is the cached hash. Keeping it in the slot would add four bytes to every slot, and there are two to four slots per number. So I'll recompute it from the stored bytes when `grow()` rehashes. `grow()` builds a fresh table, swaps it in, and reinserts the occupied slots of the old one. That costs some hashing at each doubling but saves memory for the whole run. I'll hash with `qHashBits` over the UTF-8 bytes, so lookup and rehash use the same function. A stock `QSet<QString>` would be simpler, but it brings back the per-node and per-string allocations that the class comment already explains it avoids.

The limit needs care. Offsets stay quint32, so `add()` has to refuse a number that would push `m_bytes` past a fixed ceiling just under 4 GB. The check adds five bytes for the longest possible length prefix of a 32-bit length. Any refused number is left unrecorded and `add()` returns -1. Its contract changes from "0 or the earlier line" to include that value. In `BatchExport::run` the caller then has to report the file at that line as having too many device numbers to check, and suggest splitting it. It must not treat -1 as a line number. The test `firstLine < 0` has to come before the existing non-zero check.

Comparison stays exact: equal size and `std::equal` on the bytes. Numbers that differ only in letter case stay distinct, as they were. For ordinary text, equal QStrings give equal UTF-8 and different ones give different UTF-8. Strings with unpaired surrogates could change in conversion, but device numbers are probably ASCII anyway. The prefix decoder has to handle lengths of 128 and up, which need more than one prefix byte. Whole-length comparison has to keep a number distinct from one that extends it or one that is a prefix of it.

Tests should pin these cases down. I'll use a number a few hundred characters long, so its length needs two prefix bytes, repeated later in the file. Between the two copies go that number with one more character and a short number that is its prefix. The expected error is the repeat on the last line. It names the first line, and neither the longer nor the shorter number counts as a repeat. The existing thousands-of-numbers case should still find repeats after several `grow()` calls, which checks the rehash from stored bytes. Reaching the 4 GB ceiling is not practical in a unit test, so that branch rests on reading the code.